The sound-files controller reaches into the whole generated main-window UI and into the main pad page controller. It reads the kit number field and selects the kit itself before importing files into the total list. This ties file handling to widgets and page logic it has no business knowing. The controller should depend only on the widgets it actually uses. It should leave kit selection to whoever owns the pad page, with no change in behaviour for users.

Today SoundFilesController includes ui_mainwindow1.h and mainpadpagecontroller.h and touches ui->waveGroupTreeView in addFilesToGroup and addToGroupTree. In addFilesToTotalList, once files are chosen, it parses ui->kitNumber and calls m_mainPadPage->selectKit with that value minus one. The only widget it really needs is the group tree view, so I give it a narrow view holding waveGroupTreeView and read it through m_view. That means including wavetreeview1.h instead of the full UI header. The same narrowing is happening in the kit-chains and shell controllers, which now go through m_view and ask MainPadPageController for the shown kit.

For the kit selection, I could hand this controller a MainPadPageController reference again. That keeps the coupling I want gone. So instead it emits a listImportStarting signal at the same point: after a non-empty choice and before the listed names are gathered. Whoever wires the controllers connects it to the pad page's shown-kit selection, probably selectShownKit. The header needs the signal and the narrow view member. The constructor and wiring code need updating, and the connection must be direct so the kit is selected before the import goes on. A test should check that cancelling the dialog emits nothing, that a non-empty choice emits exactly once before items are added, and that the group tree still expands after sounds are added to a group.